Evaluating a template condition always goes through the general program walk: it sets up a fixed-size outcome stack and loops over the steps, even when the condition compiles to a single chain. Most conditions are exactly that, so they pay this overhead every time they are evaluated. Single-chain programs should run faster while producing the same results and the same failures as before.

RunProgram always allocates an Outcome stack of kMaxProgramSteps entries, keeps a top index and walks every step, with Combine merging results. When a program is a single step with op Chain, the stack holds one value and the walk adds nothing. I want a short path for that case: take SimpleValue of the first part, fold each later part in with LogicalValue using step.logicalOp across step.count parts, and return the outcome's value if ok. I keep the ProgramDepth guard so nesting limits still apply the same way. A chain that ends in a comparison could leave the result on a different path in the general walk, so I check that the chain case really doesn't do that before I skip it. I am not adding a general fast path for other shapes.

A test should compare RunChain against the general path for single-chain programs. It should cover a chain with one part, several parts under each logical op, and a failing part, so that false comes back and result is left alone.